When a design has CLASS variables beside effects of one number each, zreadobs falls off its fast one-loop road. It goes through the general fetch instead, so those common models read each observation slowly. Such rows should get the fast road for the numbers. The levels should still be decoded exactly as the general road decodes them, with identical status, levels, values and combinations.

Today plainDesign refuses any design with classCount above zero, and it refuses any effect with a level key, so CLASS models always take the general road. The column fetch that serves the numbers exists already, through zlevFetchExtras and numbersFromColumns. The CLASS fields, formatted and raw, come from a class-only image inside fetchWithClasses. That image step is buried behind the numbers check. I will split it out as fetchClassImage. Then a new header entry, zlevFetchKeyed, can fetch the numbers from the columns and the formatted CLASS values from the image in one call. It returns null, with nothing fetched, when there are no classes or no columns, so the caller falls back the way zlevFetchExtras callers do.

On the reader side I will give plainDesign a classes switch and add a plainKeyed plan. That plan excludes CLASS variables that are also extra variables. I will also pull the level decoding and the combination lookup into helpers, so the keyed road and the general road share them. A test should compare the two roads bit for bit across flags, including kFullRank, where the combinations are skipped. It should also check that each status bit (kClassMissing, kContMissing, kExcluded, kWeight) occurs at least once.